When the folder chosen for sending a channel list to the receiver is not one the program manages, the upload still logs in to the FTP server, sends nothing, writes "File Transfer completed!" to the log, asks "transfer done, reboot?" and ends as a success. The warning box says only "Path not managed." and does not name the folder. This misleads the user. The job should say plainly, with the folder named, that no file was sent. It should list every file it left out and not contact the FTP server. It should still offer the reboot, and it should end as not done, including when the reboot fails.

Today `planUpload` walks the folder. The first time it meets a file that would be sent while `folder` is null, it sets `plan.notManaged` and returns. The walk therefore stops early, and `plan.notSent` holds only the names rejected before that point. `FtpPut` then logs in, logs the not-sent names, and shows a bare `pathNotManaged` box. It then goes on with an empty upload: it prints "File Transfer completed!", sets the `transferDone` status, and calls `reloadReceiver`, whose question starts with `transferDone`. It returns 0. So an upload that sent nothing reports success, and an FTP session is opened for no reason.

The cause is that "not managed" is treated as a warning along the normal path. It should be a path of its own. I will drop the `notManaged` flag. In `planUpload`, a null `folder` will simply push every candidate name into `notSent`, just as a name that `receiverRemotePath` rejects does. The walk then runs to the end of the folder, and the log can name every file left on the PC. I will update the function's comment to say that an unmanaged folder takes none.

In `FtpPut`, once the list folder has been read without error, a null `folder` leads to a separate routine. It does not log in. It starts the log and logs the not-sent names. It writes a log line "Path not managed: <folder>; no file sent", using `shownPath` of the job's pathname. It sets a status that joins `pathNotManaged` with the new `nothingSent` text. It shows a warning box that names the folder. Then it gives the button back and asks about the reboot. I keep the reboot question because someone may have put a list on the receiver by other means and still want it reloaded. That question must not claim a transfer happened. So `reloadReceiver` will take the question text as a parameter: the normal path passes `transferDone` plus `askReboot`, and the new path passes `askReboot` alone. If the telnet session fails, the new path shows an error box with `nothingSent` and the reason. It returns 1 whatever the answer, because nothing was completed.

I considered keeping the flag and just skipping the login, but that would keep the early-return walk and the "completed" text tangled into the main flow. A separate routine keeps the success path clean. Passing `nullptr` to `reloadReceiver` matches what `receiverReload` already receives for this case today, so the reload itself should behave as before. One edge case is an unmanaged folder with no sendable files at all. Before, the flag stayed false and the job ran as a normal upload. Now it also goes down the new path, which I think is right, since nothing can be sent there either.

The `nothingSent` string is new in the English language table, and probably the other language tables need it as well. I should check that they get it.

The tests should cover several points. With the receiver folder set to "/tmp/", the job returns 1. The first box reads "Path not managed." followed by the folder and "No file was sent." with `MB_OK | MB_ICONWARNING`. The second box is only the reboot question with `MB_YESNO | MB_ICONQUESTION`. The status is the joined text. The log has the path line and "Not sent: lamedb", and "completed" appears nowhere in it. The FTP server sees zero sessions and holds no files. The telnet peer receives "reboot" then "exit". The button and arrow come back. A second test points telnet at a closed port: a third box shows "No file was sent." with the connection error, captioned as an error, the status becomes "No file was sent.", and the job still returns 1.